The unit simulator can only arm silence or nak for the next frames from the PC, whatever their type. Tests and manual sessions need the unit to miss one kind of message among others, such as ignoring a clear while still answering requests. This is needed to exercise the PC's retry and give-up handling for a single message.

Today onFrameEnd asks the fault plan with faults.Take(Fault::Silence), and then faults.Take(Fault::Nak) only when the frame isn't silenced. Both are keyed by fault alone. That means an armed silence hits whichever PC frame arrives next, and I can't aim it at one message type. The receiver already knows the frame's type. So I'll look the fault up by that type too, with receiver.type(). A type-specific arming is used first, and an untyped one is the fallback, so the existing InjectFault behaviour stays as it is. The per-type counts live in the plan under its mutex, like the rest. UnitLink gets an InjectFaultFor entry point, and the stdin tool takes an optional type letter for silence and nak.

Every write of a frame counts as one take, so arming two means two writes go unanswered. A test should send an 'r' first and see it acknowledged. Then two writes of an 'x' should go silent while faultsInjected climbs to 2. The third write should be acknowledged, and receivedTypes should read "rx".